Process tests that start a child process fail now and then under Wine on a loaded machine. Wine reports CreateProcessW as failed when the child dies while it is still being set up, before any of our code runs in it. Tests such as CPU time or child output are about what the child does, not about creation failing, so this host noise makes them flaky. The wanted outcome: those tests should tolerate an occasional refusal of this kind. Every refusal should still be visible in the test output, and a real, repeated failure should still fail the test.

At present, startChild calls createProcess once, runs EXPECT_NE on the result with host.exceptionClass() as the message, and returns whatever it got. childOutput also calls createProcess once. On null it calls ADD_FAILURE with the exception class, clears the exception, and returns an empty string. A single transient refusal from Wine therefore fails the test outright. The two call sites also report that failure in slightly different ways.

I want one helper, startReliably, that takes the creation as a std::function<jobject()> so both call sites can pass their own arguments in a lambda. It tries up to three times. After each null it calls takeException to get the exception class and code, and adds both to a running refusals string. It retries only when the class is testsupport::kCodedSystemException, the coded Windows failure that Wine produces here, and sleeps 100 ms between attempts. Any other exception class, such as a bad argument, is a real bug and should stop retrying at once. I prefer this to loosening the assertions in individual tests, which would hide genuine regressions. I also prefer it to retrying inside the library, which is the wrong place to work around a test-host quirk.

When a later attempt succeeds after earlier refusals, I print those refusals to std::cerr, which needs the iostream include. That keeps the flakiness visible without failing the test. If it gives up, ADD_FAILURE lists every refusal and the helper returns nullptr. childOutput then only needs to return {} on null, because the failure is already recorded and takeException has consumed the pending exception. The childOutput lambda captures startupInfo by reference, and startupInfo already holds the output pipe's write handle, so each retry reuses the same pipe. That is fine, because a child that died during setup never wrote to it. The tests to watch are the existing child-based ones, such as CPU time and output capture, which should stop flaking.